The hosted-LV2 tests, the panel tests and the standalone launch test open the plugin editor, and that editor can take the GPU drawing path. That path loads a graphics driver which these tests do not keep loaded, so its memory reads as leaks at exit. These tests only need to look at the panels, and the GPU path has window tests of its own. They should draw in software so leak checks stay clean and the results are predictable.

The Lv2Hosted fixture's SetUp searches the bundle's parent directory for plugins and finds the types for the bundle's uri. Nothing before that picks a renderer, so the editor probably takes whatever path it would choose by default, which can be the GPU one. The driver that path loads is not kept loaded by this fixture, and what it allocates shows up as leaks at exit. The panel fixture and the standalone test have the same exposure. Since the GPU path already has dedicated window tests, the cleanest fix is to have these tests ask for the software view up front through a small shared helper, reso::test::useSoftwareView. The alternative would be to keep the driver resident through each test.

The call has to come first in SetUp, before the plugin is found, loaded or given an editor, so the choice is in place when anything draws. The panel fixture gets the same call at the start of its SetUp, and the standalone test gets it after its skip checks, just before it launches the program. The standalone test runs a separate program, so whether the helper's choice reaches that child process still needs checking. It probably works through the environment. A test should show that these suites run under a leak checker without driver-owned allocations being reported at exit.